A lesson item that wants to pause for the class to read cannot yield mid-item. Today `s.wait()` is an ordinary call, so every step of a presentation runs to the end in one go. Items need to suspend at each wait and resume on the next step. All item functions, including this sheet of three problems, must take the new item form so the program still builds and runs the same.

The item functions here (item_problem1, item_problem2, item_problem3) return void and only lay out text through sheet, s.text and s.more. None of them calls s.wait(). The item signature is changing project-wide: items become coroutines returning Task<>, so that a wait can be co_await s.wait() and suspend the item. The purchase items elsewhere, for example, turn each wait into a co_await. Lambdas stored in topics[0].items (like the one in with_runtime_fault) now also have to produce a Task<>. So this file must follow, or its items will no longer fit the item type the program definition expects.

Changing the return type alone is not enough. A function returning Task<> becomes a coroutine only if its body has a co_await, co_yield or co_return. These three items have no wait, so I end each with a plain co_return. I do not wrap the void bodies in an adapter, because that would keep two item forms alive. The text laid down and the call to sheet stay as they are. A test should confirm that each item runs to completion in a single step and draws the same text as before. It should also confirm that the rest of the program builds against the new item type.